Several engine test fixtures each build their own VM and compiler, set and clear the global VM pointer, and define their own packet-building and message-processing helpers, with small differences between copies. The OTF process tests should share one common engine setup and teardown with the other suites, so that engine lifetime is handled the same way everywhere and new compiler-lifetime tests are easier to write.

Today the OtfProcess fixture derives straight from the gtest base. Its SetUp creates a Chip_VM, points g_vm at it, initializes it with a long list of fixed arguments, creates and initializes a Chip_Compiler, and starts synthesis. Its TearDown clears g_vm and deletes the VM and then the compiler. It also keeps its own packet() helper, which fills a Net_Msg header, type, param and token, and a process() wrapper around otf_process_msg. The listener tests carry a near-copy of the same setup and a wider packet() that also takes param2 and length. The compiler is starting to free contexts and parse trees once their shreds are gone, so the order and completeness of engine shutdown in tests matters more, and I want one place to own it.

So I derive OtfProcess from a shared EngineTest in engine_support.h. SetUp calls EngineTest::SetUp() first and then writes the child script into the temp dir. The custom TearDown and the vm, compiler, packet and process members go away. The existing tests still call packet() and process() and use vm and compiler, so I still need to check that the shared base offers all of them with matching signatures, probably the wider packet() with defaulted param2 and length. The listener fixture moves to the same base, and its new test checks that after repeated add, replace and remove requests, no shreds are left and only two live contexts remain.